When the interface language is switched to Russian or Simplified Chinese, the texts Qt itself supplies stay in English. That covers the standard OK/Cancel buttons and the file and font dialogs. Windows also keep their design size even when translated labels are longer, so text gets clipped, and a message box can be too narrow to show its whole title. Pressing Enter on a focused button in dialogs with no default button does nothing. The program should look and behave consistently in every shipped language.

Right now the platform widget helpers only apply palettes and fonts and pin a window's client area with setFixedClientSize, which calls setFixedSize on the window. Nothing loads Qt's own translation catalogue, so any QDialogButtonBox Cancel button stays "Cancel" after switching to Russian. The test I want checks that a fresh button box reads "Отмена" once MLangRussian is triggered. I'll add a setQtTranslation(locale) that loads qtbase_<locale> from QLibraryInfo's translations path and installs it. Because languages can be switched repeatedly, it has to remove the previously installed translator first. It keeps that translator in a static unique_ptr and skips the work when the locale hasn't changed. An empty locale simply removes the translator, which returns to English. If loading fails, it installs nothing rather than keeping a stale one.

For sizing, a fixed size computed once at design time cannot fit translated texts. fitToTexts takes the design size as a floor. It expands to the window's sizeHint, its minimumSizeHint and the title width. For a window that isn't shown yet, Qt's cached size hints won't update on their own. So before measuring, I call updateGeometry on every child and invalidate and activate the layout. Non-fixed windows get a minimum size and grow only if they are too small, so a user's own resize is kept. It has to be called again after every language change.

titleWidth is an estimate. It takes the bold QMdiSubWindowTitleBar font, measures the title, and adds 120 pixels for the icon and buttons. The window manager draws the real title, so I can't measure it. A message box sizes itself when shown, so I can't fix its size in advance. Instead, fitTitle sets a minimum width on its QDialogButtonBox, minus the box layout's left and right margins, since the button row spans the whole box.

Enter handling: dialogs without a default button ignore Return on a focused QPushButton, even though Space works. pressFocusedButton accepts only Return or Enter, where Enter covers the keypad. It acts only when the focus widget is an enabled, visible QPushButton. It clicks the button and returns true so the caller stops processing the key. The tests pin down that Return in the login combo's line edit does not log in, while Return on ButtonLogin does. In TFormAdd, Return in EditName leaves the dialog open and keypad Enter on Cancel closes it. The dialogs' key handlers and the language-switch code still need wiring to call these helpers.